The exiftool wrapper logs through the default, uncategorized Qt logger, so its messages cannot be filtered or silenced by area. It also prints the full ExifTool output at info level on every call, which floods normal logs. Metadata logging should be categorized, and that per-call output should be debug-level noise.

Right now runExifToolCommandWithArguments uses plain qWarning when exiftool cannot be found on the path. After every run it uses qInfo().noquote() to dump whatever the process wrote. None of this carries a category, so a user cannot enable or hide metadata logging on its own. Because the dump is at info level, each date copy also prints the tool's full stdout. The rest of the code is moving to categories declared in app/core/Logging.h, with lcMetadata for this area, so I include that header and route both messages through it.

The missing-executable case stays a warning under qCWarning(lcMetadata), because it means the operation is going to fail. The output dump becomes qCDebug(lcMetadata) and keeps noquote, so it is only seen when someone asks for metadata debug output. I could have left qInfo in place and only added a category, but this is routine per-call output and belongs at debug.

Return values and the output parameter stay the same. A test could check that the missing-exiftool path still returns false. It could also check that the output dump is suppressed when debug logging is disabled for the metadata category.